The main window opens with the password length at 4. That is right for only one scheme, the second entry in the scheme combo, and wrong for the default "strong" scheme. Every other way into the program starts a strong password at 16, so the window gives a short, poorly rated password that the other doors would not. The window should start each scheme at that scheme's own default length, 16 for strong. When the user moves between schemes, each one should keep the length last set for it. Clearing the parameters should bring back the default scheme's length.

Today the window has one length spin box, "plengthspinbox", and it starts at 4 whatever scheme is chosen. That value fits the scheme at index 1 of "schemecombo", whose short form the test expects as "bGYZ". The default scheme at index 0 is the strong derivation, and 4 is far too short for it. At that length the strength page calls the password "24 bits, poor." and the quality label shows it in red. The tests have been built around that odd default. phraseAsTypedForEveryScheme even passes "-l 4" to the CLI for every scheme except Spectre and LessPass, so the CLI matches the window's start length rather than its own defaults.

The cause is that length is a single value shared by the whole window, not a value held per scheme. I could just change the spin box's start value to 16. That would break the second scheme, which should still open at 4. It would also leave the real annoyance in place: a length chosen for one scheme carries over to another for which it makes no sense. So I want the window to remember a length for each scheme. Switching schemes should save the current spin box value under the scheme being left and load the one stored for the scheme being entered. Each stored value starts at that scheme's default. For the strong scheme the default is 16. For index 1 it stays 4.

There are edge cases to think about. The spin box change should probably not trigger a stale derivation with the old scheme while the switch happens, so I need to check the order of signal handling. Clearing the parameters should reset the stored lengths and put the spin box back to 16, the default scheme's value. That matters because clearParameters now expects 16. Spectre and LessPass take their length from elsewhere: the rule combo, the counter and options, or their own fixed output. Their controls are disabled when the scheme at index 1 is chosen, but stay enabled for the strong scheme at index 0. I still need to look at how the spin box behaves for them, so that remembering lengths per scheme does not disturb them.

The tests have to follow this. In initialState I will pin the whole behaviour. The window opens at 16. Switching to index 1 gives 4. Setting 9 there, going back to index 0 shows 16 again, and returning to index 1 shows 9. Then the test switches back to index 0 so the rest of the test starts from the default. clearParameters expects 16. refusalsKeepPasswordAndClipboard expects a password of 16 characters. linkPages now expects "96 bits, good." for the password line. phraseHiddenAndKeyboard derives with Derivation::strong at length 16.

In schemeChoice, the second scheme first gives "bGYZ" at its own start length. After the length is set to 16 it gives the longer string it gave before. ruleAndVersionControls likewise sets 16 before checking the combined output. ratingAndNotices still wants to show a poor password, so it sets length 4 on purpose, and its comment should say "the shortest length" rather than "the start length".

Finally, phraseAsTypedForEveryScheme can stop passing "-l 4". With per-scheme defaults the window should agree with the CLI's own default for each scheme, so calling the CLI without a length checks exactly what I want: the two doors agree out of the box. If that comparison fails for some scheme, the window's default for it is wrong, and the test should catch it.